The game can only be driven by mouse taps and a few fixed keys. A player with a gamepad, or with only a keyboard, cannot move around the menus, the scores screen or message boxes. The screens should respond to arrow keys, Enter, Escape and a connected gamepad, so the whole game works without a mouse.

Today every screen reads its input on its own terms. The message box compares keysym.sym with SDLK_ESCAPE and SDLK_RETURN. The menu and scores screens act only on taps, and the level loop's SDL_KEYDOWN handler only reads the move keys. Nothing maps a key to an intent, and no joystick is ever opened, so a gamepad sends nothing. I want one shared vocabulary in the platform header: an Action enum (Up, Down, Left, Right, Press, Back) and actionOf(event), which returns None for anything that is not a key-down. A gamepad whose input arrives as keys then feeds the same path, and fromGamepad lets a caller tell the two apart when it matters. openGamepad is called once after SDL_Init. It opens joystick 0 if there is one and does nothing otherwise, so a machine with no pad is fine.

One mapping is better than patching each screen's key checks separately, which is what the existing code invites. Each screen then handles intents alongside key codes.

Some cases need care. Space probably maps to Press but should not accept a message box, so the box excludes it explicitly, while Y and N stay literal answers. In the menu, Back resumes only during a game. In the level, Back opens the level menu.

I'm also documenting in the header comment that P, Pause or losing window focus pause the level inside the play bracket, with ticks() standing still until the player resumes.

Tests should pin down that actionOf returns None for key-ups and non-key events, that each key maps to the expected action, and that Space does not confirm a message box.